When a game's item nodes hand the player on to each other in a loop, the error shown is in English, although everything else the player reads is in Polish. It should instead tell the player, in Polish, that the game is broken, and still name the node where the loop closed.

Right now `Game::ShowNode` spots the loop when the Win1250 upper-cased node name is already in `passed`. It then throws a `tw::Error` built from an English literal wrapped around `name`. The other player-facing sentences live in the texts header as Win1250 `string_view` constants, such as `kResumeQuestion`/`kResumeQuestionEnd` around a game name. So I'll follow that same split-around-a-name pattern, with a leading and a trailing constant, instead of putting a Polish literal inline in the engine. The node name is still inserted as given, not upper-cased.

One trap is the hex escapes. A byte escape followed directly by a letter a–f gets swallowed into the escape. So the constant breaks the literal after `\xB3`, and the test writes the following "a" as `\x61`. The test should pin the exact bytes of the message for node "a". Its existing checks stay as they are: the inventory gained before the loop closed is kept, and the chain is forgotten for the next walk.